Replacing an installed file currently moves the installed file aside to its old-copy name before the new version is written. Until the copy or unpack finishes, nothing exists at the installed name, so anything that opens the file during an update fails. The replacement should write the new version first and then swap it with the installed file in one step, so the installed name always holds a file. The rollback journal must be able to undo that swap, swapping the two back before anything else is undone, so a failed update still leaves the installation exactly as it was.

Today the journal knows three operations: Rename, CreateFile and CreateDir. A replacement of an installed file records a Rename of the installed file to its `_old_` name, followed by a CreateFile for the new version at the installed name. Undoing in reverse removes the new file and renames the old one back. The gap between the rename and the finished copy is the window where the installed name is missing. The only way to close it without losing the installed file is to keep both entries and exchange them. So the new version goes to the old-copy name, logged as CreateFile, and the two names are then swapped, logged as a new Exchange entry whose previousPath is the old-copy name and whose path is the installed name.

I prefer the swap to copying to the old-copy name and then renaming it over the installed file. Renaming over the installed file would destroy it, and the journal could not put it back. A swap keeps both files, and its undo is simply another swap. Undo runs in reverse, so the Exchange entry is undone first and puts the installed version back at its name. The CreateFile undo then removes the new version from the old-copy name. I add Exchange at the end of the operation list so the existing numbering stays put; the replace-list test probably expects it to come out as 3.

The edge case to handle is one side of the swap having vanished before rollback. An exchange back can't work then. The undo should report "warning: rollback exchange %P and %N failed", return false, and leave the remaining entry untouched, as the existing Rename row does when its file has vanished. I keep the failure non-fatal to older entries, in line with failedUndoDoesNotStopOlderOnes. Links should be swapped as entries, not followed, but that is covered in the task tests.

In the journal tests I add two undoOneEntry rows. The first swaps `_old_app=v1`/`app=v2` back to v2/v1 and succeeds with no message. The second has only `app` present, so the undo must fail with the warning and leave the tree unchanged. A new test, exchangedFileIsPutBack, starts from `_old_client=installed` and `client=new`, with CreateFile at the old name followed by Exchange. Rollback must return true, emit no messages, empty the journal and leave only `client=installed`. The replace-task tests, the list tests and the task-level exchange tests change alongside to match the new order of sub-tasks.